The XLS record reader has no way to take a run of raw bytes from a record at once; callers have to read field by field. Those bytes should be available in one step and come back empty when the record is too short. Its truncation error should also go through the shared damaged-workbook error path, so that its message stays consistent with the other damage errors.

Right now RecordCursor gives U16, U32 and Skip, but nothing that hands out a pointer to a run of bytes. A parser that wants a fixed block would have to call Skip and then reach into data_ on its own. I'll add Bytes(n). It saves pos_, calls Skip(n) so the existing bounds and CONTINUE handling stay in one place, and returns nullptr when ok_ ends up false. Otherwise it returns data_ plus the saved offset. Reusing Skip keeps the short-record rule the same as for every other read. The case to watch is a request that runs past the end: the caller gets nullptr, not a partial pointer.

The file-local Truncated() builds its text by calling Raise with err::kWorkbookDamaged directly. I'll route it through sheet::RaiseDamaged with only the detail, so the damaged prefix comes from one place and the runtime error include is no longer needed. The reader test should still pin the number err::kWorkbookDamaged and the full text "工作簿已损坏：记录在文件结尾处被截断". That probably depends on RaiseDamaged adding that prefix, which I still need to confirm.